The job and point list identifies its rows and marks by short string tags such as "f", "e", "t1", "t2", "tp", "d" and "u". The painting code, the click handling and the tests all compare against these letters with text-equality helpers. A typo in a tag compiles and then quietly does nothing, and the letters mean nothing to a reader. The row and mark kinds should become a real typed set of values that the compiler checks. Behaviour must stay exactly the same: the same folder pictures, the same marks, the same click actions. Test expectations should read as meaningful names.

Today each cell of columns 0 and 1 carries a QString tag. In the painting module, isJobRow accepts "f" or "e", and folderPicture uses an isWebJob helper built on textrules::textEq. paintBackground returns an empty string, "d" or "u". For a "t1" row it draws the download mark and returns "d". For "t2" it returns "u", and draws the upload mark only when the cell is online. MainWindow::listCellClick reads cellTag for column 0 and column 1 and compares both against the same letters to decide between expanding, showing a header, downloading and uploading. Nothing ties these spellings together. The list test passes string literals like cellOf("t2", 2, 0) and expects tags like "" or "d". A wrong letter anywhere would make a branch silently unreachable.

The fix is an enum nested in JobPointModel, RowKind, because the model already owns CellTagRole and is what every caller asks for a tag. The values cover the row kinds LocalJob, WebJob, CompleteWebPoint, PartialWebPoint and LocalPoint, the marks DownloadMark and UploadMark, and None for "nothing here". Putting marks and row kinds in one enum is a little impure. But cellTag returns both, depending on the column, and a single type keeps that accessor simple. Two enums would mean two accessors or a variant, which is more churn for no behavioural gain. A cheaper option would be named QString constants. That still leaves comparisons untyped and keeps the textrules dependency, so I prefer the enum. It also lets listpainting and the click handler drop their textrules includes.

I have to watch the edge cases that strings handled implicitly. The empty string meant "no tag". That becomes RowKind::None, returned below the last row, for job rows, for the point's own column, and for partial web points in the mark column. The test case "web file of another kind" used an empty kind, so it now passes None as the row kind and still expects no mark. The old "F" tag in the expanded local-job test case becomes LocalJob with expanded set. Since expansion lives in its own flag, nothing should be lost. I should confirm the model never produced a distinct uppercase tag with its own meaning. The textEq comparison may have been case-insensitive, which would explain why "F" worked.

Other pieces need to follow. Cell.rowKind changes type. isJobRow and paintBackground take and return RowKind. The model's cellTag and CellTagRole data need to carry the enum. For QTest data columns and QFETCH, RowKind must be usable as a metatype, so it probably needs Q_ENUM or a declared metatype. The web browsing test builds string lists of tags. Rather than compare enum lists there, I add a small helper header that turns a RowKind into its name, so expectations read "WebJob 12" instead of "e 12".

In this test file, a using-alias for JobPointModel::RowKind keeps the test lines short. cellOf takes RowKind. The Painted struct's tag defaults to RowKind::None, so its aggregate initializer only needs the image. Every string literal becomes the matching enumerator. A few newRow lines wrap for length.

The tests should pin the same behaviour as before. Selection fills job and point rows differently. Job rows after the first get a dashed line above, and point rows and row 0 do not. Each job kind and expansion state shows the right folder picture at the right offset and returns None. CompleteWebPoint yields the download mark and DownloadMark, and LocalPoint yields UploadMark whether online or not, drawing the picture only online. PartialWebPoint and None get nothing. Column 0 of a point gets no tag. Cells below the last row stay blank with None.